The per-player threat lists are singly linked lists of pool-allocated items. Every walk chases pointers. Copying a list allocates one item per threat, and every owner has to remember to free its lists by hand. Boards and their child positions copy and walk these lists constantly, so this costs time and invites leaks. I want each player's list to be one owned sequence of threat values kept in rank order. It should copy, assign and clean up by itself, keep the existing ordering and square-flag behaviour, and have tests that cover it.

Today `board.threats[p]` is a raw `ThreatListItem*` head. An empty list is a null pointer. Items come from a slot pool, and `copyThreatList`, `assignThreatList` and `freeThreatList` copy and release them by hand. `insertThreat` walks links to find the slot after every item of equal or better rank, and `findThreatAt` returns an item whose `threat` member the caller reads. The test file covers this directly: it checks emptiness with `== nullptr`, and it checks that a copy's items are distinct nodes with equal values and that freeing the copy nulls its head.

I am replacing the node list with a `ThreatList` class. It holds a contiguous, realloc-grown array of `Threat` with a size and a capacity. Insertion uses `upper_bound` on `rankKeyTable`, so equal ranks still go last, which keeps insertion order among equals. The obvious alternative would be to keep the linked layout and improve the pool. I am not doing that because the cost is the scattered memory and the per-item copy. A block makes a copy one `memcpy`, and copy-assignment can reuse the existing block when it is large enough. That replaces `assignThreatList`. The destructor replaces `freeThreatList`. A few edge cases need care: self-assignment, copying an empty source without touching a null block, and the first growth jumping to a floor capacity.

Callers change from head pointers to references. `moveLeavesFive` now tests `empty()` and `front()`, the helper that sorts items iterates values, and `findThreatAt` returns `const Threat*`. Other users of the old free functions or of `->threat` still need a look.

In this test file, the assertions that an opponent's list is still null become `empty()` checks. `findThreatAt(...)->pattern` replaces `->threat.pattern`. The copy test, renamed to FindAndCopy, has to pin down the new semantics. A copy must match element for element (I add `<algorithm>` for `std::equal`) and must own a different block. After I grow the copy with forty extra threats, assigning the source back must leave exactly two items, so the assignment drops the extras instead of keeping stale ones. Clearing the copy must leave the board's list at two items.